The benchmark that runs kelvo beside whitakers-words on the corpus gives a noisy wall ratio. kelvo finishes in a fraction of a second, so one stall of the host can shift its time, and the ratio, by around a tenth. The peer runs for seconds and evens such stalls out. The comparison should be steady from one run to the next, so that real changes in kelvo's speed show up. The report should also show how widely kelvo's own timings spread. The short start-up comparison, where both programs are brief, can stay as it is.

Today `side_by_side` runs kelvo once and then whitakers-words once in each benchmark iteration, alternating. The kelvo run's wall time feeds `SetIterationTime` and its cpu and wall times go into `kelvo_sum`. The peer's go into `peer_sum`. At the end the averages and `wall_ratio` come from those sums. One kelvo sample per iteration is the weak point. kelvo's run is short, so a single scheduling hiccup or cache stall is a large share of it. The peer's run takes seconds per copy of the text, so the same hiccup barely registers. The iteration count is also low because the peer is slow, so averaging across iterations cannot wash the noise out either.

My fix is to run kelvo several times beside each peer run and count only its median run, picked by wall time. I prefer the median to the mean because a mean still carries the stall I want to drop. I prefer it to the minimum because the minimum flatters kelvo against a peer measured in a single run. I considered simply raising the iteration count, but each iteration also pays for a multi-second peer run, so that is expensive. Repeating only the cheap side costs little.

Concretely, `side_by_side` gains a `kelvo_runs` parameter that defaults to 1, so existing callers keep today's behaviour. Each iteration collects that many `Usage` results into a vector. If any kelvo run fails, it skips with "kelvo failed" right away. Then it runs the peer and keeps the whitakers-words failure message. It sorts the vector by `wall_ms`, using a new `<algorithm>` include, and takes element `size()/2`. With an odd count that is the true median. With one run it is that run, so the default path stays exact. The median feeds both the iteration time and the sums, so cpu_ms comes from the wall-time median run rather than the cpu median. That is fine, since it is one coherent run. The error handling also shifts slightly: kelvo is now checked before the peer runs. Before, both ran and were checked together. That saves a pointless multi-second peer run after a failure.

To show the spread, I track the fastest and slowest kelvo wall times across all iterations. `fastest` starts at 0 and takes the first value it sees, then a min. `slowest` is a plain max. Only when `kelvo_runs > 1` do I add the counters `kelvo_runs`, `kelvo_fastest_ms` and `kelvo_slowest_ms`, and append ", kelvo's median of N runs" to the label. Single-run benchmarks then report exactly what they did before.

The callers need to change too. `BM_ProcessVsPeer` passes a named constant of 5 runs per peer run, which is odd so the median is a real run. The start-up pair keeps one run each, because both programs' runs are short there, and a comment says so. The docs on `side_by_side` should explain the median and why. The choice of 5 is a judgement call between steadiness and added runtime. I should check the corpus benchmarks' iteration settings still make sense with five times the kelvo work.

As for testing, this is benchmark code, so I would check it by running it. The corpus benchmarks should show the new counters and label, with fastest ≤ kelvo_wall_ms ≤ slowest. Their wall_ratio should vary less across repeated invocations. The start-up benchmark's output should be unchanged in shape. A forced kelvo failure should still skip with "kelvo failed".